The x64 block emitter computes NZCV for every flag-setting instruction, even when a later instruction in the same block sets those flags again before anything reads them. Thumb code sets flags on almost every operation, so most of this work is wasted. The result should still match the interpreter at every exit, abort and conditional instruction.

Block lookups also use two tables. The direct table uses an address fold that puts PCs 2 KiB apart on one slot, and a separate indirect table duplicates it. There should be one well-spread table that the engine and generated code both use.

Today `emitInstruction` calls `ensureCpsr()` whenever an instruction is conditional, reads carry, or has a `flagMode` other than `kFlagsNone` outside a flush point. `emitInteger` then emits the full flag update for that mode. Nothing checks whether a later instruction in the block overwrites those flags unread. In a Thumb block made of ADDS, SUBS, MOVS and LSLS, most of those NZCV stores are overwritten right away.

I want a backward liveness pass over the block before any code is emitted, recording for each instruction whether any flag it writes is still live. At the block end every flag is live. An instruction that touches memory (`isMemory`, `isBlockTransfer`) can take an abort that saves CPSR, so it resets liveness to all four flags, and so does any branch. A conditional instruction (condition below 14) reads the flags, and when it fails it passes the old ones on, so it also resets to all live. It still needs its own entry recorded first, because its own writes may be dead.

For writes, arithmetic mode sets all of NZCV. Logical mode sets N and Z, and sets C only when the op is not MUL and `carryMode` is not `kCarryKeep`. For reads, ADC, SBC and RSC read C. RRX on a register operand reads C. A logical op whose carry comes from the shifter also reads C when the shift leaves the old carry unchanged: a register-specified amount (which may be 0 at run time) or LSL #0. I keep these conservative because a missed read would be a silent wrong result. An extra one only costs a store.

In the emitter, a `flagsDead_` bit is set only outside flush points, so flush-point behaviour does not change. It removes the flag-setting reason for `ensureCpsr`, while the conditional and `readsCarry` reasons still apply. `emitInteger` has to take the operation by value instead of by reference so it can clear `flagMode` locally without touching the translated block. The per-instruction results go in a vector member, which needs `<vector>` in the header.

On the tables, I would rather fix the direct table's index than keep maintaining a second table. `directIndex` becomes the multiplicative hash with 12 bits, and `kDirectSlots` goes from 1024 to 4096 to match. `coldTable` is sized by the same constant, so it grows too. `stepWindow` then writes into `direct`, and `unlinkEntry` and `flush` lose the extra clearing. `ChainTables` carries `directTable`, `directSlotBits` and `directHash`, so the bridge's imul uses the engine's constant instead of a hard-coded copy that could drift. The bridge's `cached` test now keys on `directTable`. One thing still needs a look: anything else that reads `direct` must not depend on the old fold's slot layout.

Tests should pin down several cases. A run of flag-setting ops followed by a conditional must leave exactly the interpreter's CPSR. A dead ADDS before ADC must keep its carry. The RRX and LSL #0 shifter-carry cases need coverage. A data abort right after a flag-setting instruction must save the exact CPSR. So must a conditional that fails in the middle of a chain of overwritten flags. On the table side, indirect branches to PCs 2 KiB apart should each chain from generated code. After an entry is unlinked or the cache is flushed, its slot must not be reached again.